Several page sources have lines that run past the project's line-length limit. Examples are the output page's EQ-handle frequency check and its borrowed-band refresh. These lines read badly in side-by-side review. They probably also fail the formatting check, so the code should be rewrapped to fit without changing behaviour.

In the output page, two statements overflow the column limit. One is the comparison in the EQ-handle callback that checks whether the stored OutputEqFrequency value differs from the dragged frequency. The other is the isBandBorrowed call in refreshFields, which passes the crossover's lowPassType and highPassType. The same kind of overflow shows up in the gain, limiter, global and input pages and in the page headers. The likely cause is that the limit was tightened, or that these lines were written by hand without the formatter being run.

I am only breaking lines at the points the formatter would choose: after the != operator, and before the last argument. Nothing about control flow or values changes. The callback still returns early when the row is disabled, and setField is still called only when the value differs. I don't want to pull out locals or helpers, because that would turn a formatting pass into a logic change. No new test is needed. Running the existing suite, plus a formatter check over the touched files, should show clean output and no change in behaviour.